A walk over a large card or tree keeps a 32-byte record for every file and a full path string for every folder that holds files. On trees with millions of entries, memory becomes the limit. Worse, growing the record list briefly needs room for twice the records. The file list should cost noticeably less per file and per folder, and it should grow without that doubled peak. Names, folder paths, full paths, sizes, identities and the counted and regular markers must come back exactly as they do today, so that listings and delete checks are unchanged.

Today a FileRecord holds two 64-bit fields (size and inode), a 32-bit name offset, a 32-bit folder index, a 16-bit name length and two bools. That comes to 32 bytes once padded. Each folder that gets a file stores its whole QString path in m_folders, so every deep folder repeats every ancestor's name. The records sit in a std::vector, and a reallocation copies all of them into a buffer twice the size. The collector makes the problem worse, because its Open stack builds a QString path for every folder it enters, even for folders that never hold a file.

To get the record down, I want to drop the length field and the two bools. If the pool stores each name with its length in front, a record needs only the offset, and NamePool gains addCounted and counted for this. The length already fit in 16 bits, so a two-byte prefix loses nothing. addCounted should refuse anything over 0xFFFF loudly instead of truncating it. The prefix and the name have to land in the same pool block. Joining them before the single add call reserves both together. The flags then move into the top two bits of the folder word. That caps folder indices at 2^30, which is far beyond any real walk. The result is 24 bytes, and a static_assert keeps it there. I'm making the fields private with counted() and regular() accessors, so nobody sets the raw bits by hand.

For folders, the natural fix is a table of (parent, name) pairs whose names live in the same pool. I considered interning path strings, but that still stores every prefix. Only the starting folder keeps a whole path, because walks start at "" and listings at "\", and neither is a name. A separate vector of whole paths, marked by a parent of 0xFFFFFFFF, handles that. folder() now rebuilds the path by climbing to that root and appending decoded names with backslashes between them. It has to return QString by value now, so fullPath takes a copy instead of a reference, and its special case for a "\" folder must still hold.

For growth, I'll store records in fixed blocks of 2^16, allocated with make_unique_for_overwrite since each slot is written before it is read. Indexing becomes a shift and a mask, and no record ever moves. The records() accessor that returns the vector goes away, so any caller that iterates it needs a look and a switch to size() and operator[].

The collector must change with all of this. Open now keeps the entry's host name as a string_view. That is valid only while the folder's listing is alive, which holds while the folder is open. Open also keeps a folder index that stays -1 until a file appears. When the first file lands, I register the chain from the outermost unregistered ancestor down to its folder. Empty subtrees then still cost nothing, while every registered folder's parent is registered too. The start path moves into a member so that the bottom entry can be registered as the whole-path root.

Tests should pin the size at 24 bytes and cover several cases. The folder() and fullPath() output should match the old strings for files at the root, with "" and with "\", and several levels down. The counted and regular flags should survive in every combination. Indices should work across a block boundary, past 65536 records. A name of exactly 0xFFFF bytes should round-trip, and one byte more should throw. Pool names that fall near a pool block edge should also come back intact.